Log entries currently carry a display colour (DEF_TEXT, RED) instead of a syslog severity. Entries should record their severity, and where relevant their source address, so that colour stays a presentation concern. The benchmark and the tests need to build entries the new way.

This file looks like a benchmark. It fills a LogList with synthetic firewall rows in fill() and prepends single arrivals in main(). Every entry literal passes DEF_TEXT as a fourth field, because entries store a colour. Once entries hold a Severity, that argument no longer fits. The other files suggest that LogEntryView and LogEntry can be built from time, host and message alone, with the severity defaulting to Severity::Unknown. The synthetic rows never carry a real severity, so the simplest change is to drop the fourth field rather than spell out Severity::Unknown.

Nothing else in this file depends on colour. The message text, including the "ALERT Intrusion" marker on every thousandth row, still matters for the find-bar timings, and it stays as it is. The timing logic does not change, so the figures should be comparable with earlier runs. The tests elsewhere cover the real behaviour: intake sets the severity and the 127.0.0.1 source, a file read back keeps an Emergency entry's severity, and the default constructor gives Unknown. This file only has to compile and run unchanged.